In the personnel edit form, the name, password and phone fields have fixed character limits that don't match the table. Long values get cut short when they are loaded. A forwarder's phone number such as "+7 916 200-00-01" shows only its first 15 characters, and editing the record would save the shortened value back. Each editor should accept as many characters as its table column holds, so stored values display and round-trip in full. Where a column gives no usable size, the field should not be artificially restricted.

Right now the constructor hard-codes setMaxLength on three editors: 50 for NameDBE, 50 for PasscxDBME and 15 for PhoneDBE. QLineEdit truncates any text longer than its max length when setText is called. So loadEditors quietly chops a PHONE value like "+7 916 200-00-01" down to 15 characters, and the next save would write that shortened value. The numbers are constants that do not follow the actual column definitions.

Instead of bumping the constants, I'll take the limit from the dataset itself. loadEditors already holds the current Dataset. Before the texts are set, I'll look up PERSONAL_NAME, PERSONAL_PASS and PHONE with columnIndex and apply ds.column(c).size as the max length. The order matters: the limit has to be in place before setText, or truncation still happens. The column might not be found (index below zero), or its size might be zero or unknown. In those cases I fall back to 32767, Qt's default maximum, rather than inventing another cap. Recomputing on every load is cheap, and it keeps the limits correct if the form switches between datasets or groups. The constructor drops its setMaxLength calls so no stale limit is left behind.

For tests, the group-2 case of the existing editors test should locate PERSONAL_ID 4 and assert that PhoneDBE shows the full "+7 916 200-00-01". That depends on the fixture's PHONE column being large enough, which I should check. If the column reports no size, the fallback path covers it.